Several places that list the entries of a folder held as a descriptor each reopen that descriptor for reading in their own way. Folder scanning and the case-blindness probe carry near-identical copies. A held folder should offer one way to read its entries, so this logic lives and gets fixed in a single spot.

Folder keeps its descriptor opened with O_PATH, which readdir cannot use directly. Callers therefore turn it into a DIR themselves. The scanning code has an OpenFolder(int, const char*) helper that runs openat with ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fdopendir, closing the descriptor if that fails. LooksUpCaseBlind repeats the same steps inline on the raw fd. The header comment on descriptor() even says it exists "for reading the folder", which invites more copies. I'll give Folder an OpenListing() const that does the openat/fdopendir dance and returns nullptr when no folder is held or it can't be read. The caller owns the result and ends it with closedir, which the header must say. descriptor() stays for the other uses, minus the reading remark, and the header now needs <dirent.h>.

The scanning code then calls folder.OpenListing(). Its path-based OpenFolder becomes a plain opendir, and the fcntl include goes. LooksUpCaseBlind takes the DIR from IsCaseBlind and returns nullopt when it is null, so the fallback to CaseBlindByType still runs. Someone must now close the stream LooksUpCaseBlind receives; I need to check it still closes it on every path. Tests should pin that ReadFileNames on an open Folder lists the same names as before and that a closed Folder yields an empty listing.